Page enhancement runs on a single thread, so large scans take longer than they need to on multi-core machines. Callers should be able to split the work across several threads, and the enhanced image and paper estimate must come out identical whatever thread count is chosen.

Today EnhancePage and EnhancePageWith take the gray page, window and weight, and write the enhanced image and optional background on one thread. The cost is linear in pixels, but nothing lets a caller spread it over cores. The natural split is into horizontal bands of rows. For that, each stage has to work over a band rather than the whole image. MarkPaper needs to start its column window at the band's top row and stop at its bottom. The window-growing resolution pass also has to work on the band's rows. The catch is the shared state image. It holds kPaper and kResolved as two bits of one byte. A band that resolves its own rows would write bytes that a neighbouring band's windows are reading as paper. So I split it into a paper image and a resolved image, each with value 1.

In the header I add a trailing `threads` argument with a default of 1, so existing callers keep working. The comment has to say that the count must be at least 1 and that the result does not depend on it. A test should run the same page with 1 thread and with several, including more threads than rows and windows near 2048. It should compare both outputs byte for byte.